A run header that gives an impossible date, such as 31 November or 30 February, is accepted today as real. The only day check is 1..31. Such a header should be reported as damaged, the same way a bad month or time already is, so that a corrupted set is not taken as valid data. 29 February should pass only in a leap year.

Right now headerProblem decodes the six BCD bytes. It accepts any month from 1 to 12 with any day from 1 to 31, so 2009/11/31 gets through. The day limit has to depend on the month and, for February, on the year. I'll ask RunStamp::daysInMonth for it, probably so that the day limit is defined in one place rather than as a second table here. The year byte only counts within the century, and the list already shows it as "20" plus the byte, so I pass 2000 + year. That makes 2000 a leap year, which fits what the list displays. The day-out-of-range message stays the same: "its start reads" with the formatted date and time.

The header comment needs to say "a day the month has (29 February only in a leap year)" in place of 1..31. I'll add a test row for november-31 with 0x031A / 0x31. It should give "Set 2 of 3 is damaged in the meter: its start reads 2009/11/31 23:59:30." next to the existing day-0 and second-60 rows. Rows for 29 February in a leap year and in a non-leap year would also be worth adding.